A damaged or fuzzed PNG of under a couple of hundred bytes can claim a huge size, such as 23000 x 23000, and the decoder tries to allocate gigabytes before failing. Such headers should be refused up front with a clear "out of range" error, while the largest real picture, a 4512 x 1568 level plane, still loads.

Right now decodePng checks each side against largestPictureSide. The test comment says a header may claim up to 32767 pixels a side, so a 23000 x 23000 claim passes a per-side test while asking for a buffer of hundreds of millions of pixels. Worse, the check comes after the branch for PNG_FORMAT_FLAG_LINEAR, so linear images go to decodeThroughSurface with no size check at all. The fuzz fixture is probably one of those two cases. A tighter per-side limit would not work, because the 4512-wide plane must still fit. So I add a cap on width times height, computed in 64 bits so the product cannot wrap. I set it at 2^26 pixels, far above the plane's roughly 7 million, and move the whole check ahead of the linear branch.

The test reads the fixture, asserts it is under 200 bytes, and expects a ResourceError whose message contains "23000 x 23000 is out of range". It then saves a 4512 x 1568 bitmap and reloads it to show the real maximum still decodes.